When a grid or game file has no XML element, the "empty file" error gives only the path. That reads as though the file were missing or blank, so the cause is hard to see. The error should say explicitly that no XML element was found. Grid and game loading should word it the same way.

Right now `charger` parses the file with `fichier_xml_pkg::analyser`. It takes `document_element()`, and if there is no root it throws `ERREUR_FICHIER_VIDE` with just `de_repertoire + nom_grille`. A file that holds only a declaration or comments, or that is truly empty, therefore yields a bare path. The user cannot tell from that path what went wrong. I'll append " : aucun élément XML" to the path in that throw. This follows how the nearby errors already carry context, such as the `racine "..."` message for a wrong root. It is simpler than adding a new error type, and callers that catch `ERREUR_FICHIER_VIDE` still work.

The game loader's `racine_partie` throws the same error, so it gets the same suffix to keep the wording consistent. Related cases sit alongside. `analyser` should reject a directory before trying to open it. The verify command builds its directory and name by cutting at the last '/'. A test should load a file with no element and check that both the path and the suffix appear in the message.